The intro display tests install the title intro themselves: they reach into the intro module and call an installer with a length and the title music, passed through an extra-setup hook on the demo fixture. This means the tests wire the game up differently from how the real program does. The tests should only say whether the program starts with the intro before the title or without it, and the program should assemble itself the way it normally does.

Right now `DemoIntroDisplay` keeps a static `InstallIntro` that calls `InstallTitleIntro(app, 2, demoeffects::kTitleMusic)`. It hands that to `Run` as the fixture's `extra` callback, and the fixture calls it after its own hand-built `create` step has run `InstallGame`, `InstallTitleScreen` and `HookEffectDeviceResources`. The fixture is moving to a `CGameAssembly` that it emplaces in `SetUp`. `Run` now takes a `bool titleIntro`, which it passes through program options to `RunGameProgram`. So the free-function installer path goes away, along with the `extra` callback. Both intro tests have to pass `true` instead of the installer, and the include of `Game/akcie/TitleIntro.h` is no longer needed here. `RunProgram` already defaults to `false`, so the other demo tests start without the intro.

I considered keeping a callback hook so tests could still inject setup. That would keep a second way of assembling the program that only the tests use, and the intro tests need nothing beyond switching the intro on. The intro's length and music are no longer picked by this test; I assume the assembly sets them, but that is worth a look. The tests themselves stay the same. The first still checks that the app reaches `kAppBuildTitle` within 3 frames, counts intro frames up to 200, and checks that the title's music is heard during the intro. The second checks that Escape skips the intro.